A few lines in the printf-style formatting code run past the column limit the rest of the codebase now keeps. These are the unsigned branch in formatSigned and the flag-reading loop in format. This matters because the project is being brought under one consistent layout, and these stragglers stand out in review and in formatting checks. The code should be rewrapped to fit, with formatting output left exactly as it is today.

Two statements in this file are too long. In formatSigned, the check that a UInt value with neither Char nor Short length goes through cFormat with "ll" and 'u' sits on one long condition line plus one long return line. In format, the flag loop puts the test for a quote or duplicate flag and the append to directive.flags on one line, with the trailing note that grouping is not supported. Other parts of the project are getting the same treatment: long lines wrapped, access specifiers indented, one-line function bodies expanded, long initializer tables split one entry per line. So this is a mechanical reflow to the shared limit, not a logic change.

I'll break the condition before the Length::Short comparison and put the second cFormat argument on a continuation line. In the flag loop, the append goes on its own line with the grouping comment kept next to it. Nothing else is touched. The condition, the casts, the order of the checks and the ignoring of '\'' all stay the same. The existing formatting tests should pass unchanged. Unsigned values under %d and flag strings that repeat or include the quote are the cases worth confirming still produce identical output.